The annual payment statements window does not fit on a small 1024x768 screen. The table's columns run past the visible area and need sideways scrolling. Buttons can be squeezed until their captions are cut. The list of receipts left out, and the other wrapped texts, can overlap the table and the count label below them. The window should fit at that size: all columns visible, every button showing its whole caption, and the wrapped texts stacked without overlap.

Today the constructor gives each column a fixed width from AttestazioniModel::Columns() plus a padding, and stretches the last section. The sum can be wider than a 1024-pixel viewport, so a horizontal scrollbar appears. The excluded-receipts text is a bare label that is shown or hidden and grows with its content, and nothing sets a minimum size for the window. Wrapped labels then get less height than they need, and buttons get less width than their caption. Fixed widths cannot adapt to the screen, so the columns have to follow the viewport. I plan to measure each column once from its header and its widest text. I then fit those measured widths to the viewport width on every resize of the viewport, and elide the text that still does not fit. The excluded text goes into a scroll area capped at four lines, so a long list cannot push the table off screen. The window's minimum size is set from the layout's height-for-width at its narrowest width, plus the room the scroll box may still grow. The header needs the new eventFilter and the helpers.

The test should pin down four things. The minimum size stays within 1000x700. At 1024x768 the header's length is no more than the viewport width. Every QPushButton is at least as wide as its size hint. The excluded box ends above the table, and the table ends above lblConteggio.